When a secondary window such as the unit converter, the graph window or an information window is closed with its own close button while it has the keyboard, and nothing else is shown in its place, the keyboard often goes nowhere. Some window managers give focus to no window at all. The user has to click the main window before typing again. Closing such a window should hand the keyboard back to the window the user is left looking at, so typing like "2+2" and Return reaches the main window straight away.

In View::sync, the windows that are going are handled in one of two ways. If a window is shown at the same moment, they go to hide_after_paint so the new window takes over. If not, each one is just passed to sync_form and hidden. That second path never decides who gets the keyboard afterwards. On window managers that don't pick a successor, focus is simply lost. I don't know of any existing record of which window had focus before. front_ only remembers the window last brought to the front, and that is not necessarily the one the user was typing in.

My plan is to keep a history in activated_, a vector of QPointer<FormWindow>. The eventFilter already sees events for the form windows, and on WindowActivate it will move that window to the end of the list, dropping entries that are null or refer to the same window. The filter still returns false, so the event goes through as before. In the no-replacement branch, if any of the going windows was isActiveWindow, I activate the most recent entry that is still shown and not taskbar_only. I check the activity flag before calling sync_form hides the window. If no entry qualifies, I fall back to bring_program_to_front. I'm not reusing bring_program_to_front directly because it prefers front_, which may not be the window the user typed in. If nothing going had the keyboard, I leave focus alone so an unrelated window doesn't get raised. QPointer covers windows that have been destroyed.

The test should cover all three kinds of window through a real click on their "koniec" control. It waits until the window is hidden, expects the main window to become active, then types "2+2" and Return with xdotool and expects Text2 to read "4" with no click in between.